Checking a channel does more work than it needs to. Every time a node is checked, the code finds out which of its values are stamps. It does this by writing all of its stamps and reading their names back. This happens twice per check, even though every node of the same class always gives the same names. Working out why a channel is blacked out also turns the local time into UTC on every call, even for channels that skip no days or hours. Most channels skip none. I want both paths to stop repeating this work, with results that stay exactly the same.

Today StampNamesOf builds a fresh set on every call. It creates a TQSWriter, has the node's WriteStamps fill it, then runs a TQSReader over the data, collecting each ident and skipping each value. PropertiesWithoutStamps calls it, and ApplyEntry in the journal code calls it too, so one check of a channel builds this set twice. The names depend only on which class the node is, since WriteStamps writes the same names for every node of a class. So the set can be computed once per class and reused.

I'll keep the sets in a thread_local unordered_map keyed by std::type_index of typeid(node). On first sight of a class the set is filled by the same write-and-read loop, and after that it is returned by const reference. I choose thread_local over a shared map with a mutex because checks may run on several threads, and a per-thread cache needs no locking. Returning a reference into the map is fine because unordered_map keeps its elements at stable addresses across rehashing. The reference therefore stays valid for the life of the thread. One other option is a virtual method or a static list on each class. I'm not taking it, because it would repeat the names that WriteStamps already defines and the two could drift apart. The cache relies on one assumption: no subclass may write a different set of names depending on its state. I'll state that in the header comment next to the declaration.

The return type changes to a const reference, so the declaration in the header must change with it. The callers should bind a reference instead of copying. PropertiesWithoutStamps and ApplyEntry both get that treatment. Copying would still compile, but it would throw away part of the gain. Any other callers still need a look.

In BlackoutReason, LocalToUtc(now) is called twice today, once for the hour and once for the day of the week, and both happen before anything is tested. Converting reads the zone file's state each time. I'll combine the days and hours masks first and convert only when either mask is non-zero, and then only once. The order of the checks stays as it is: day to skip first, then hour to skip, then the TTL. So the reason returned for a given input does not change. The clamp that treats a future LastUpdated as zero is untouched.

Tests should check four things. StampNamesOf must return the same names as before for each node class, and also for two different classes in a row, so that the per-class caching is exercised. Repeated calls must give equal contents. ApplyEntry must still skip names that are not stamps. BlackoutReason must still give "a day to skip" and "an hour to skip" at the right UTC times, fall through to the TTL reason when both masks are zero, and prefer the day reason when both the day and the hour match.